The settings-store writer and the duplicate-column check only exist inside the command-line converter and inside OK's combined check. The GUI log window now runs conversions too and needs both. They should be reachable from the shared conversion-settings header so each front end does not copy them.

Right now the convert command defines its own CStoreWriter, a CSettingsWriter that forwards WriteString to a CSettingsStore. CheckAndNormalise finds duplicate columns inline. It builds a set of the columns of Date, Close and every enabled field, and returns kDuplicateColumnsMessage on the first repeat. Its callers cannot ask the duplicate question on its own. The new view's OnSettings probably needs both pieces. It has to write what a conversion records back into the store, and it probably needs to tell duplicates apart before the symbol and path checks run.

So I am moving the writer into the shared header as CStoreSettingsWriter, and the convert command will use it instead of its local class. I am pulling the loop out into HasDuplicateColumns, which returns a bool. CheckAndNormalise will call it first and still return the same message, so its order of checks stays as it is. Tests should pin these cases: Date equal to Close counts as a duplicate, a disabled field sharing a column does not, and the writer's values end up in the store.